The judging drill's play check accepts any grade word at any step, including the empty "no grade yet" value after a real grade has already been shown. Once a grade is given, the drill should never fall back to showing no grade, and the check ought to catch it if it does.

In play, each step checks that score.grade() is one of the entries in gradeWords. That set contains the empty string, standing for "no grading yet", alongside the six grade words. Because the empty string is simply a member, a score that had a grade at the previous step and now reports an empty grade still passes. The comment also suggests "none" is an ordinary seventh option rather than something that only belongs before the first grading.

Since before already holds the previous score, I can tie the two together. The empty grade is allowed only while before.grade() is still empty. Once it isn't, the new grade must be non-empty. This keeps the set as it is instead of removing the empty string, which would wrongly reject the legitimate start. I'll extend the failure message and reword the comment to match. A test should drive a drill past its first grading and confirm that a later empty grade trips the check, while empty grades at the start still pass.